Test programs run independent checkers such as wvunpack on files they produce, and they probe the same outputs run after run. The encoders write the same bytes each time, so the answers do not change. Starting these programs costs more than most of the checks, and today every run pays that cost again. The build's fixture cache should also remember what a program said about a file, keyed by the file's contents. The same bytes under any name should be answered without running the program. Different bytes, different arguments or a failed run must still run the program.

Today the fixture cache only covers ffmpeg producing an output file. Its key holds ffmpeg's path, size and modification time plus the arguments. Checkers such as wvunpack go straight through runProgram every time, with nothing cached. I want a general way to run a program on a file and keep its textual answer. The cache key is the program's identity (the same path, size and modification-time recipe, pulled out of keyOf so every program can use it), the file's content hash and extension, and the other arguments. Where the file's path appears among the arguments, it is replaced by a placeholder. That way a byte-identical file in another temp folder hits the cache.

I only keep answers from runs that exit with 0. A failing run is never stored, so it is asked again each time and its exit code comes through unchanged. A hit returns exit code 0 with the kept output. The extension is part of the key because some programs guess the format from it. If there is no cache folder, or the program cannot be found on PATH, the call falls back to a plain run.

The test needs a fake program on PATH that records each run in a file and prints the size of its input. Two copies of the same bytes under different names must cost one run. Changing the bytes costs one more run, and changing an argument costs another. Running a failing command twice must run it both times and return exit code 3 each time.